The sample pages from `sample form|confirm` are still old XHTML with an XML declaration. New pages should be plain HTML5 by default. The XHTML pages should stay available through a `--style html5|xhtml` option on `sample`, and `--help` should list it. An unknown style should be a usage error, the same as an unknown encoding.

`make` and `check` also stop at the first problem they find. A user fixes that one, runs again, and meets the next. Both commands should report every failing setting at once, one per line and in check order, so a project can be fixed in one pass.

Right now `sample form` writes an XHTML page. It starts with `<?xml version="1.0" encoding="utf-8"?>`, and that declaration says UTF-8 even when the bytes are written as EUC-JP. The refusal paths stop at the first failing check. A project without items gets only "項目が設定されていません。" on stderr, even though its mail From, To and Subject are empty too. `check --upload` on the example reports only the missing host name, even though the user name is also missing. So the user has to go through one error per run.

The page style becomes a real choice, carried by a `TPageStyle` with `Html5` and `Xhtml`. The project gains a sample style that defaults to HTML5. The CLI gets `--style` so the older pages are one option away without editing the project. I pass the style into `MakeFormSampleHtml` instead of adding a separate XHTML generator. That way the CLI's `--style xhtml` output can be compared byte for byte with the library call `MakeFormSampleHtml(p, TPageStyle::Xhtml)`. The `--style` parsing should follow the same path as `--encoding`: known values pass, and anything else, such as `html4`, exits with status 2. The usage line printed by `--help` gains `[--style html5|xhtml]` after the encoding option.

For the errors, I keep running the make checks after a failure and gather every message, joined by newlines in the checks' own order. The CLI then prints each message on its own line. The upload checks work the same way, so the example now yields the host name message followed by the user name message. One ordering rule stays: for `check --upload`, the make checks come first. A project without items shows only the make messages (items, then mail From, To and Subject), not the upload ones. I still need to look at how `check` decides to skip the upload checks once make has failed, and make sure collecting all messages does not break that. The refused `make` must still write nothing: stdout stays empty and an existing output file keeps its contents.

There are edge cases in the encoding. The HTML5 page declares its charset with `<meta charset="utf-8">`, and the CLI test that writes the page as EUC-JP still expects that same UTF-8 declaration. I keep that as it is in this change. The HTML5 form should start with `<!DOCTYPE html>` followed by CRLF, matching the line endings the sample pages already use. The existing per-encoding comparisons, such as the EUC-JP confirm page being the Shift_JIS one converted, should keep holding for the HTML5 output.

Other code has to move with this. The default finish page probably takes a style now, since `MakeDefaultFinishHtml` gets one in the project tests. New projects and reset should set the sample style back to HTML5. The check library grows warnings, which do not stop a make, alongside the errors. I should check whether the CLI is meant to print those warnings. The tests here only pin down the error lists, so I won't assume either way.

The CLI tests should cover these points:
- the help line with the new option
- status 2 for `--style html4`
- the `<meta charset="utf-8">` declaration in the EUC-JP sample
- the full four-message list for a project without items, from both `make` and `check --upload`
- the two-message upload list for the example
- the HTML5 doctype prefix on the default form
- `--style xhtml` matching the library's XHTML output exactly